The skin sheets on the main window have one- and two-letter names (N, O, D, X, C0, C1) that say nothing about which look each one is. Every image button is also set up by passing five sheet pointers in a fixed order, with a different order for each kind of button. This is hard to read and easy to get wrong. I want each look to have a descriptive name, and each button kind to say plainly which looks it uses. The buttons must look and behave exactly as they do now, and the tests should read clearly too.

Right now the sheets object has members N, O, D, X, C0 and C1. The key picture tests show what some of them are for. After a switch to bank B, the bank button's look is O, which the test message calls the hover look. Back on bank A it is N. In switch mode a marked G key looks like C1 and an unmarked one like C0. Out of switch mode a marked key falls back to N. In CTesselDlg::MakeButton I take pointers n, o, d and x and pass five of them in a row to PlaceImageButton. Each button kind gets its own order. kLink gets n, o, x, n, n. kApply gets n, o, d, x, n. kVersion gets n five times. The command buttons get n, o, d, n, n. The default key buttons get n, o, d, n, x. Nothing at the call site says what each position means, so a swapped argument would compile and go unnoticed.

I want to give the members real names: normal, hover, markOn and markOff for the ones whose role the tests make clear, and fitting names for D and X once I have checked how PlaceImageButton uses its slots. I also want the sheets object to hand out a named set for each button kind, so MakeButton reads as "link set", "apply set", "plain set", "command set" and "key set". Adding a comment over each call or renaming the locals would still leave five loose positional pointers, and each new call site would copy that risk. Putting the combinations in one place means the choice of look is made once and given a name.

The main edge case is keeping every combination exactly as it is. Link puts x in the third slot, not d. Apply puts x in the fourth slot. Key buttons put x last. Version uses the normal sheet in every slot. If one of these moves, the look of that button changes quietly. PlaceImageButton needs a form that takes the set, and any other callers of it probably need the same update. I still need to check for those.

The tests compare pointer identity against the sheets, so they only need to move to the new member names. I expect no change in behaviour. The key picture tests should still show that the bank button uses the hover look on bank B, that bank A goes back to normal, that switch marks show as marked or unmarked for each bank, and that a marked key looks normal outside switch mode.